Sample-data generators are scattered across subsystem folders. The sample retail database sits under retaildb, the sample templates under templates, and the iPOS and source samples under importers. Import option types also live in templates. Tests, fuzzers and benchmarks reach into each of these, so the layout is hard to follow. The generators should be grouped together and the import option types separated from template parsing.

This GUI test fixture builds its world in SetUp. It calls retaildb::makeSampleRetailDatabase on the temp dir, then templates::makeSampleTemplates with twenty items, five customers, three vendors and one code per item, so that no reject window opens. Both helpers now move into one sampledata module, with headers sampledata/retail_db.h and sampledata/templates.h. So this fixture only needs its includes and the two namespace qualifiers updated. The arguments and the designated-initializer options stay as they are. I am not adding compatibility aliases under the old namespaces; a clean rename keeps one name per thing.

The other callers need the same treatment. These are the fuzzer, the GUI benchmark and the other win_import tests. They also switch ImportOptions, StockMode, ImportRequest, ImportOutcome and the reject list to importing::, and executableFolder to xbase::. runTemplateImport stays in templates::. I still need to grep for any remaining old includes. The test behaviour itself is unchanged, so the existing assertions keep pinning the outcome. A clean build of every target is the real check.